The language choice travels through the program as a bare int, where 0 means English, 1 Russian and 2 Ukrainian. That mapping is spelled out again in comments and magic numbers in the settings code, the catalogue, the decode context and the command-line options. Any place can pass a wrong number without the compiler noticing. The language should be a named, typed value everywhere it is chosen, stored and used, and the tests should say which language they expect by name rather than by number.

Right now ChosenLanguage returns an int. It takes the stored setting through LanguageCode, which looks the name up in a local table {"en",0},{"ru",1},{"uk",2}, and otherwise falls back to LocaleLanguage. That reads LC_ALL, LC_MESSAGES and LANG in order, skips values that are null or empty, and maps a "uk" prefix to 2, an "en" prefix to 1's neighbour 0, and anything else to 1. If all three are unset, it returns 1. The catalogue functions, DecodeContext and the CLI options all carry the same int, each with its own comment about what the numbers mean. I'm replacing all of this with a shared Language enum that lives in values. The per-language text array and a kDefaultLanguage go beside it, and the settings code uses a common lookup by name instead of its private table. I'm choosing an enum class over named int constants so that a raw number no longer converts silently. The catalogue's contract stays as it is: a value cast from outside the three selects no text.

The behaviour has to stay identical, and this test is where that is checked. Its Case struct should hold a Language, and each row should say Russian, English or Ukrainian where it used to say 1, 0 or 2. The rows keep covering the important cases. An empty LC_ALL is skipped. "C.UTF-8" and "de_DE" fall back to Russian. A valid stored choice beats the locale. An unknown stored name like "xx" defers to the locale. Other callers need updating too: RebuildDeviceTable is now given a language, and the GUI smoke check must accept ExportDone in any language.